The molecular database file code reports failure in three different ways. Reading returns a status byte and fills an out-parameter, an unreadable file throws a filesystem exception, the format-limit check returns a string that is empty when all is well, and encoding or writing throws. Every caller has to handle each of these in its own way. I want reading, limit checking, encoding and writing to report through the project's common result-or-error form. Errors should carry a code and a readable message, and reader failures should keep their status byte.

Today ParseMolDB takes the bytes and a TMolDBInfo reference. It returns kNotADBFile or kDBFileUnknownVersion on failure and kDBFileRead on success, and it copies DBFileName over from the passed-in info. ReadMolDBFile returns kDBFileMissing for a file that does not exist. It reads the first three bytes, loads the rest only when they match magic, kind and version, and parses into a temporary so that `info` is untouched on failure. According to its header, an unreadable file throws std::filesystem::filesystem_error. MolDBLimitProblem returns a string. EncodeMolDB throws FileFormatLimitError when that string is not empty, and WriteMolDBFile passes on whatever WriteFileReplacing throws. So a single save or load mixes status bytes, strings and exceptions.

I will make every entry point return TResult from core/result.h. ParseMolDB and ReadMolDBFile will return TResult<TMolDBInfo> and drop the out-parameter. That removes the "left as it was" rule, because a failed read yields no value at all. ParseMolDB will leave DBFileName empty, and ReadMolDBFile will set it to the given name only when the parse succeeds. To keep the status bytes useful, I will add a small MolDBFileError(status) helper. It builds a TError with the status as Damage and MolDBStatusMessage as the text. Its code is FileSystem for kDBFileMissing and FileFormat for everything else. MolDBStatusMessage stays, since windows and the batch tool still turn status bytes into text.

The limit check becomes CheckMolDBLimits returning TResult<>. Each message it already builds (long name, long note, too many items, and the per-item synonym, path and reservation problems) is wrapped in a FileFormat error whose Damage is 0. A small lambda avoids repeating the construction. EncodeMolDB returns that error instead of throwing. WriteMolDBFile stops at an encoding error before anything touches the target, and otherwise returns WriteFileReplacing's result.

This only works if ReadFileBytes and WriteFileReplacing also report through TResult rather than throw. The frame check becomes a comparison of the result's value against the three expected bytes, followed by an early return of the read error. A file that is too short or has the wrong frame still reaches ParseMolDB with those few bytes, which then reports kNotADBFile or the version error as before. An unreadable file comes back as a FileSystem error with Damage 0, which equals kDBFileRead. In TDBCoordinator, LoadDB uses exactly that to prefix the path, since the system reason does not name the file. LoadDB, SaveDB, LoadStructures, CheckSave (replacing SaveProblem) and SaveStructures all move to TResult. The structure file reader gets the same treatment, so the coordinator's error handling stays uniform. Other callers of the old signatures, such as windows and the batch tool, probably need a look too.

I prefer this over keeping status bytes and catching exceptions at the top. The coordinator already has to merge database and structure failures into one report. A status byte cannot carry the system's reason or the item index, and exceptions make the "target untouched" guarantee harder to see at the call site.

Tests should pin down several things. Truncated bytes, a wrong kind byte and a wrong version give FileFormat errors with Damage kNotADBFile or kDBFileUnknownVersion and the matching messages. A missing path gives FileSystem with Damage kDBFileMissing. A good file round-trips, with DBFileName equal to the path after ReadMolDBFile and empty after ParseMolDB. A name over 255 bytes, or more than 65535 items, makes EncodeMolDB and WriteMolDBFile return a FileFormat error with Damage 0 and leave an existing target file unchanged. An unreadable file yields a FileSystem error that LoadDB prefixes with the path.